The demo's mutable run state is scattered across loose globals in several modules. Camera mode, orbit state and path clock live in the animation code. The load-screen fade and redbar position live in overlays. Switches such as stats, snappy and redbar visibility, blade speed and target fps live elsewhere. The state trace has to include half the project just to read them, and tests poke individual globals by name. I want all of this per-run state reachable from one place. Code, tests and benchmarks should read and reset it consistently rather than each module exporting its own variables.

Right now the animation module defines three mutable globals next to its animators: g_orbit of type OrbitState, cameraMode (initialised to kCameraFree), and g_pathClock. It exports them through its header with extern. UpdateOrbit writes lastOrbitValue, elevation and azimuth into g_orbit and reads its radius and elevationDegrees. UpdateSway stores lastSwayValue there. UpdatePath accumulates g_pathClock and samples the camera path at LoopTime of it. ResetAnimations, SetCameraMode and UpdateCamera also read or reset these. The animators themselves, g_swayAnim and g_orbitAnim, stay as module globals for now. They are objects with their own Reset rather than plain run state.

The problem isn't a wrong result. It's that the demo's per-run state is spread across modules. The trace code needs animation.h, cadora.h, cadoracompute.h, debugview.h and switches.h only to read a dozen values. Overlays own fade, barPosition and debugLineCount. The camera tests and the benchmark assign miCadora::cameraMode and read miCadora::g_orbit directly. I'm gathering all of it into one state object reached through an accessor, State(), declared in a new demostate header. Then anyone who needs run state includes that one header.

I choose an accessor function over another set of extern globals, or a bigger global struct per module. Other modules now reach the state the same way, through State(). The trace can collapse its includes to demostate.h and read s.cameraMode, s.showStats, s.bladeSpeed and so on. I'm not giving each function an explicit state parameter. That would ripple through UpdateCamera(float) and its callers, including the benchmark and the camera module hookup, for little gain.

Inside this file the edits are mechanical, but I keep behaviour identical. In UpdateOrbit and UpdateSway I bind a local reference, orbit, to State().orbit, so each value is still written into the shared state and not into a copy. UpdatePath does the same with a float& for pathClock, since it has to accumulate in place. In UpdateCamera I snapshot cameraMode into a const local at the top. Nothing in that function can change the mode while it runs, so a snapshot is fine. The existing check that mode lies between kCameraOrbit and kCameraPathMode in SetCameraMode stays as it is. So does resetting the path clock to zero when entering path mode.

The default values have to carry over. cameraMode started at kCameraFree and the path clock at 0.0f. OrbitState's defaults are its own. The new struct has to give the same initial values. Otherwise a fresh run would start orbiting, or mid-path, before anything calls SetCameraMode. That needs a look when I define the struct. Outside this file, the header loses its three extern declarations and the ResetAnimations comment gets reworded. Overlays binds fade and barPosition from State(). The render views pass State().loadStarted, loadProgress and redbarVisible into StepLoadScreen and StepRedbar, and write debugLineCount through a reference. PublishMenuValues is removed from that file, so where its work now happens needs a check.

For tests, the camera-mode fixture's TearDown now resets State().cameraMode to kCameraFree. The orbit test still expects State().orbit.lastOrbitValue to be near -160 after 60 frames at 1/60. The sway test still checks lastSwayValue against 25 times the sine and checks the back-off position. Together these pin down that the refactor writes into the shared state rather than a local copy. The benchmark sets State().cameraMode to kCameraOrbit before timing UpdateCamera.